The body scan always builds the whole normalised copy of a message body in memory and returns it as a single string. For a large body that copy sits beside the original, roughly doubling what is held. Callers that only pass the result along, such as writing it out, should be able to get it in pieces while the scan runs. Whole or in pieces, the output must be byte-for-byte the same. The scan should also report how far it has read, and that position must only ever move forward, so callers can release body text the scan is done with.

Right now body_walk::run reserves a little more than the body's size. It walks text and elements into result_ and returns the whole string at the end, and the dictionary manager's AdjustDictContent returns that string. I'll give the walk an optional output that holds a write callback, an optional read_to callback and a piece size. Once result_ reaches the piece size after an element, the walk passes it on and clears it, and at the end it writes whatever is left. A separate entry point, rather than a new flag on the string-returning call, keeps existing callers as they are. In the manager, building the scanner moves into a helper so both AdjustDictContent overloads share it.

The hard part is references split by dropped tags. unfinished_reference_ and unfinished_reference_end_ hold positions in result_. After earlier pieces are handed on, those numbers stop matching result_'s indices. So I'll keep a handed_on_ count, compare against result_end(), and subtract handed_on_ when I slice out the open reference. A piece also must not be handed on while it ends in a reference that later text could still complete, or the later judgement would have nothing to rewrite. In that case hand_on just waits. The body's positions stay counted from its start, with earlier pieces included. read_to is called with the element end after each hand-off.

Edge cases: an empty body, a body ending on an open reference, piece sizes of 1 and sizes bigger than the whole body, style and script blocks the walk reads ahead over, and click-to blocks whose restored copy gets walked. I still need to check that nested scans of restored click-to copies don't pass the output down, because their text is not the outer body.

For tests, a testing helper will collect the pieces and track every read_to position, returning nullopt if a position ever goes backward or lands past the body. A unit test compares piece scans at sizes 1, 7, 100 and 1<<20 against a whole scan, over a long body full of split references. The fuzzer will also compare a piece scan, using a piece size taken from the input size, against the whole scan, and abort if they differ. Both need a shared setup struct for the dictionary and the scanner.